The "no command" sentinel and the separator test for toolbar buttons are copied privately into many source files. The copies differ: some separator checks tolerate a null button and others do not. One shared definition is wanted so these files cannot drift apart.

This file, the popup menu bar, keeps its own kNoCommand as static_cast<UINT>(-1) in its anonymous namespace. It also has its own IsSeparator, which reads pButton->m_nStyle without checking for null. The popup menu code has a near copy called IsSeparatorButton that does check for null. At least half a dozen other files declare kNoCommand again, and two of them also define IsOrdinaryCommand. I want all of these to have one home. The toolbar button header is the natural place, because every user already includes it for TBBS_SEPARATOR and CQMXPToolbarButton. I will keep the null-tolerant form of IsSeparator so that callers which pass GetButton results at the ends of a bar stay correct.

In this file I only delete the local copies. Its calls to IsSeparator and its uses of kNoCommand should then resolve to the header's versions. I still need to check that no other name is hidden by the local copies going away. The sentinel's value stays the same, so behaviour should not change. The one addition is that IsSeparator now tolerates null. A test should confirm that IsSeparator(nullptr) returns false and that separator detection on real bar buttons is unchanged.